An item can only leave a collection today by being destroyed, and can only be repositioned within the collection that already owns it. Moving an item elsewhere means copying it into the other collection and deleting the original. That loses the object's identity and runs its clean-up for no reason. I want a way to take an item out intact, with ownership passed to the caller and no clean-up run. The caller should then be able to put it back into the same or another collection at a chosen position. Both collections must keep their indices consistent throughout.

The collection tests already cover Move within one collection, SetIndex, Clear, and Assign. Assign copies into a target and refuses foreign items. None of these lets an existing item object travel from one collection to another. The test log (gLog) records clean-up when an item is freed, so a copy-and-delete route shows up there as a destruction. The moved object is also a different pointer afterwards. Reusing Assign for this is therefore the wrong shape. I want a real transfer: an extract that hands back a std::unique_ptr to the item and an insert that takes one. I also need <memory> in the tests.

The details to settle are the edge cases. A detached item must report no owner and an index of -1, so nothing treats it as still indexed. The source collection has to renumber the remaining items. Extracting an out-of-range index returns null. It does not throw, even though GetItem throws on bad indices, which makes extract usable as a guarded take. Inserting null returns null and leaves the collection untouched. Inserting at an index past the end clamps to the end rather than failing, so "append" is just a large index.

The parameterised edit cases already run each edit on "abcd" and compare names, so extraction fits there. Taking index 2 and reinserting at 0 should give "cabd". Taking index 0 and reinserting at 99 should give "bcda". The out-of-range case should leave "abcd" unchanged. A separate test pins down the cross-collection transfer. After extraction the item has no owner, index -1, and an empty gLog. After insertion into a second collection it points back to that collection. The names should split as "a" and "b", and IndicesConsistent should hold on the source.